The start window and the mail code still show French text that is written into the code: the placeholder "Fichier à créer ou à charger", the "Fichier : …" label, the error when a file to load cannot be found, the warning that an email address has no SMTP server or port, and the messages shown while sending the report by mail. These stay in French whatever interface language the operator picks. All of these texts should come from the language files, so that an operator using another language sees them in that language.

The start window sets Label_nomfichier in three places. start_window_create fills it with the French placeholder. BitBtn_creerClick prefixes the file name with "Fichier : ", and Enregistrersous does the same. SpeedButton_fichier_chargerClick passes a literal French sentence to showError, and BitBtn_OKClick builds a long French notice about the missing SMTP server and port. The session already has s.textes, and mail sending passes it to Fin_envoi, so the lookup is there. These messages simply bypass it.

For the file and email messages I look up Txt entries through s.textes.text, with the file name as an argument where it is needed. The creation placeholder needs more care. start_window_create runs before the interface language is applied, so translating there would freeze the wrong language. I clear the label instead and let the window show the translated placeholder while the label is empty. That display step probably needs work on the view side, which I still have to check. The other approach would be to translate every label again when the language changes, which means more code for a single string. I put a comment at the clear() so nobody puts the French text back. The mail code changes the same way: MailError carries a Txt id, arguments and the server reply. The job copies the texts, so run_mail_send can render the error away from the session.

The tests must follow. The creation test now expects an empty Label_nomfichier rather than the French placeholder. The missing-file test expects the French text without its old leading and trailing spaces, since the language file entry is the trimmed string. I should also check that the language files define MsgFile, MsgFileNotFound and MsgEmailWithoutSmtp, and that an unknown language falls back cleanly.